The sandbox's picture factory can only serve real encoded pictures. To test that the exporter refuses a download that merely starts with a PNG or JPEG signature, the sandbox needs a reproducible broken picture: the right signature followed by noise that no reader can get a size from.

PictureFactory already encodes real images, builds GIF and ICO files, and reports content types per Format. It has nothing that looks like a picture on its first bytes and then falls apart. I add a garbage(Format, seed) that writes the PNG eight-byte signature or the JPEG SOI plus APP0 start, followed by GarbageSize noise bytes. The bytes come from the existing Random seeded by the caller, so the same seed gives the same file. Each byte is 0x80 plus next() % 0x7F, which keeps it between 0x80 and 0xFE. It is never 0xFF, so a JPEG reader finds no further marker. It is never ASCII, so no PNG chunk type such as IHDR can form. Any chunk length read from it is also far larger than the data.

I would rather use this bounded noise than zeros or a repeated byte. With plain random bytes, a marker or chunk name could turn up by chance and a reader might then learn a size. The header has to declare GarbageSize and the static function next to encode, gif and ico. A test should check that both formats keep their signature, that the file length equals the signature length plus GarbageSize, that no byte falls outside 0x80 to 0xFE, and that equal seeds give identical bytes. The sandbox server probably still needs to serve these files somewhere.